The UI thread and the audio thread share a small state object, and today the UI side takes a mutex on every cue it posts and on every wake request. If the audio thread holds that lock and the system does not schedule it, for example when it is stuck in a sound library, the UI thread stalls with it. The UI must never wait on the audio thread. Posting cues and waking the audio thread should never block. Outage messages should also be logged once for the whole program: a new output that meets the same outage should not log it again.

Right now StreamShared keeps m_pending, a vector reserved to MaxPending, and a std::function waker, both guarded by m_lock. post() locks, erases the oldest cue when full, and appends. takeCues() locks and copies the vector out. requestWake() locks to call m_waker, which the driver sets and then clears with setWaker(nullptr) before freeing the mainloop. The lock is short, but it is still a lock. A UI thread can wait behind an audio thread that was preempted while copying, or that is clearing its waker. The down flag is per instance, so each new output logs the same outage again.

I want to remove the mutex completely rather than shrink it. There is exactly one producer, the UI thread, and one consumer, the audio thread. That makes a fixed ring of MaxPending cues with atomic 64-bit head and tail counters enough. The producer publishes with a release store on m_head, and the consumer acknowledges with a release store on m_tail. When the ring is full I drop the newest cue instead of the oldest, because evicting from the front would mean the producer writes the tail. That is a behaviour change worth noting. The waker goes away as a settable callback. Instead, a Wakeup object is built before the audio thread starts and is held by shared pointer on both sides, so signal() is always callable without coordination. For Pulse, a non-blocking pipe watched by an io event does this and replaces pa_mainloop_wakeup. The driver has to expose wakeup(), and StreamOutput passes it into the StreamShared constructor. The down state becomes a file-level static, and reportDown, reportUp and down() become static functions.

Tests should pin a few things down. Cues come out of takeCues in order, including across the wrap point. With no consumer, exactly MaxPending cues survive and they are the first ones posted. reportDown logs once even across two StreamShared instances, and again only after a reportUp.